The Registrable and Bindable concept definitions are each crammed onto one long line with the whole requires-expression body. They should be laid out like the rest of the formatted code, so the file passes the formatter check and stays easy to read and diff.

Right now Registrable checks that r.Add(id, proc) is well-formed for a TFunctionRegistry reference, an identifier of type I and a form of type P. Bindable checks r.RegisterBinding(id, var) the same way. Each definition puts the requires-expression and its single requirement on one line. That is probably past the configured column limit, or at least not how the formatter lays out requires-expression bodies, so a format check flags these lines. The fix is purely layout: open the brace on the concept line, put the requirement on its own indented line, and close the brace on its own line.

I am not changing the requirements, the template parameters or the names, so the static_asserts that follow keep exactly their current meaning. That includes Registrable holding for FID_BLENDLINE with BlendLinePortable and failing with BlendLineExPortable. No new test is needed. The existing static_asserts still have to compile unchanged, and the formatter should report no further diffs in this file.